The web view has no icon of its own, so browser tabs show a generic placeholder. We want an SVG favicon served with the other web files, with the content type `image/svg+xml`, and a test that checks it like the rest of the source tree.

The web view test is also unreliable:
- It sometimes hangs or fails around the time-range filter and the "older" button, depending on how refreshes happen to overlap.
- The headless browser it drives can fail to start.
- The browser also trips over pages that are still loading.

The tests should pass every time without depending on timing luck.

The test for served files walks a table of path, source file and content type, and fetches each one. The favicon belongs in that table as `/favicon.svg` from `JRXLOG_WEB_DIR`, expected as `image/svg+xml`. For that to pass, `typeOf` has to map the `svg` extension. Otherwise it falls through to `application/octet-stream`, which browsers may refuse as an icon. The page's HTML probably also needs a link to the icon, and the file itself has to exist in the web directory. Both still need a look.

The flaky part is in `ChartsAndTablesShowTheLogAndItsTextsStayText`. After setting `filter-since` to 86400, the test waits for `dataset.refreshed === 'ok'` twice in a loop, clearing the marker each time, and then waits a third time. The reason was that a refresh already under way when the range changes still reads the old range. That only holds when one happened to be running. If none was, a later wait has nothing to satisfy it and runs into its timeout, so counting refreshes cannot be right both ways. I would rather wait once for the refresh the change triggers. Then I sleep about 1100 ms, so that any range read anew starts at a different second and gives a different listing. The existing logic that retries the "older" click until rows arrive then handles a refresh still in flight. A sleep is crude, but it only has to exceed one second, and it avoids guessing how many refreshes happened.

The records fed to the log have two oddities. `{"operands", {vm}}` relies on nlohmann's brace initialisation, where a single-element list can be read either as the value itself or as a one-element array. Writing `json::array({vm})` states the intent. The progress record's info has no placeholder in its text, so its `source_env` param does nothing. I would drop it and keep that parameter only on the event, where the text actually uses `{who}`. The hostile strings (`<b>vm.start</b>`, the script and SVG snippets) stay, because the test checks that they render as text.

The browser helper needs work too. In the child process, `commands[0]` or `answers[1]` may already be descriptor 3 or 4. `dup2` onto the same number is then a no-op that keeps close-on-exec, so I first duplicate both to 10 or above with `F_DUPFD`. `waitUntil` should also treat a missing body, or a failed evaluation during a reload, as "not yet" rather than as an error. So I wrap the condition in a try/catch in the page and catch `runtime_error` around `evaluate`. A test should pin down the favicon's content type, and that the filter-then-older sequence passes without depending on refresh counts.